The platform helpers (paths, registry, number text) are about to move into a `morvi` namespace. Until then, the WindowsPath test and the shared test support headers expect those names at global scope and reach support headers by bare file name. The tests should keep compiling and behaving exactly as they do now once the namespace is in place.

This test file uses `DriveFolder`, `IsInsideFolder`, `JoinWindowsPath`, `ResolveInsideFolder`, `SafeRelativePath`, `ToLocalPath` and several registry helpers (`RegCreateKey`, `RegSetString`, `RegOpenKeyCount` and others) unqualified at global scope. Once those live in `morvi`, every call site breaks. I could qualify each call, but a block of using-declarations at the top keeps the test bodies unchanged and makes the dependency list explicit. I prefer that to a blanket `using namespace morvi`, because it leaves ambiguity with any global leftovers visible. The same pattern goes into the other test files and into installer and analysis code. `TestRegistry.h` is a header, so it should qualify fully rather than push using-declarations onto every includer.

At the same time I switch the includes of `ScopedEnv.h` and `TestRegistry.h` to root-relative paths under `tests/support/`. That matches the `platform/...` style and stops the build from depending on include-directory order. The existing tests are the check: they should pass unchanged, and the build should show that every name this file needs is listed.